The HTTP client always hands back bodies exactly as the server sent them. It never asks for compressed answers, so callers that want smaller transfers have to inflate gzip and the like themselves. Add an opt-in client option, `decode_content`, that announces the codings libcurl can decode and returns decoded bodies, with the size cap counting decoded bytes. Separately, when an answer fails partway through its body (for example, by going over the cap), callers cannot tell which status it carried. The error should report that status. When no answer had begun, it should report 0.

`Transfer::set_up` never sets `CURLOPT_ACCEPT_ENCODING` today. So no Accept-Encoding header goes out, and a gzip body comes back unchanged. I'll carry a `decode_content` flag through `ClientSettings`. When it is on, I'll set `CURLOPT_ACCEPT_ENCODING` to "". That lets libcurl list every coding it was built with, so I don't hard-code gzip. libcurl hands our write callback decoded bytes, so the existing body cap probably counts decoded size with no extra work. A test should pin that: a small packed body whose decoded form is over the cap fails with `body_too_large`, and with the option off the raw packed bytes and no Accept-Encoding header come through.

`Transfer::finish` currently returns early on any non-OK code, before it reads `CURLINFO_RESPONSE_CODE`. I'll read the status first and copy it into the new `HttpError::status`. There is one edge case. A refused redirect, reported as `CURLE_TOO_MANY_REDIRECTS` or `CURLE_UNSUPPORTED_PROTOCOL`, leaves a 3xx that was never the real answer, so those codes keep 0. Tests should show a capped 200 reporting 200, and a capped 503 reporting 503.